The record of symbols and code that a decoding used, which the trace record file carries, is lost as soon as the host loads or unloads an ELF file, re-inits the device or changes options. The host's own lookups also get mixed into that record. The record should stay a fixed snapshot of the last decoding, names included, until the next decoding starts. The host's API queries should answer from the live sources and leave the snapshot untouched.

Today every call into the device model records into the in-trace record whenever recording is on. That includes the exported API calls quenta_get_instr, quenta_get_code_symbol, quenta_get_data_symbol and the symbolAddr helper. So a host that merely asks for an instruction or a symbol adds entries that no decoding used. Separately, init, set_options and source changes empty the record, so a trace record file written afterwards loses what the decoding saw. The model side now keeps the snapshot through those changes: init only forgets source names, and set_options empties the record only when recording is switched off. It also copies names into the record so they outlive the ELF file. It gains a scoped marker, CMcdsDeviceModel::Live, under which lookups answer from the current sources and device without noting anything.

In this file I wrap each host-facing lookup in a const CMcdsDeviceModel::Live constructed on Mdm. It goes inside the existing try block, so the scope covers the model call and an exception still unwinds it. I could instead switch recording off and on around these calls, but set_options would then empty the snapshot, which defeats the point. A scoped guard also leaves the decoder's own path untouched. The test should pin down that the record survives an ELF reload, unload_all and init, that lookups made under Live add nothing, and that only restart_in_trace or switching recording off empties the record.